Every asset complaint on stderr is printed only once per file for the whole run. That suits pictures, which each view loads again, but it hides real news elsewhere. If a music track fails, is replaced and then fails again for another reason, the second line never appears. Only repeated picture reports should be folded into one; every other asset should be reported each time it is turned away.

Right now `reportAsset` keeps a function-local static `std::set` of paths and returns early for any path it has already printed. That rule covers every caller, not just pictures. The set lives for the whole process, and nothing such as `resetHost` can clear it. So a music track at the same path is reported once, and every later refusal stays silent, even when the reason is different. A track that is a FIFO and later grows past the size cap should produce two lines, not one. The de-duplication exists only because pictures are loaded once per view, so it belongs with the picture loader.

I'll make `reportAsset` print unconditionally and change its header comment so it no longer promises "once per file". In the texture loader, a small `reportPicture` wrapper checks a `reported` set kept in `TextureState` next to `decodedBytes`, keyed by the slash-normalised name. All three refusals in `load` go through it: unreadable, over the 512 MB budget, and out of memory. Keeping the set in texture state rather than in another static probably lets it be reset along with that state, though whether anything clears it still needs a look. A test should run `initMusic` against the same track path twice with different faults and expect each reason on stderr.